Saving a still picture silently overwrites any existing file that has the same name. This happens when an operator types a name already used in the folder, or when two saves land in the same second. Earlier evidence can be lost without warning. A typed name that starts with a dot also produces a hidden file. Stills should never replace an existing file. A taken name should get a numbered variant that still shows the channel number and still fits the file-name length limit. The caller should learn the path that was actually written, so the right file is reported.

The still name is built in StillFileName. It strips control characters and slashes with SanitiseStillName and cuts the result with a local CutAtCharacter so that name, "_NN" channel suffix and extension fit kMaxFileNameBytes (255). The writer then opens the path with O_TRUNC, which is where the overwrite happens. The writer now places its temporary file under the first free name, so the chosen file can end up with a "-N" suffix. I need two things here. The name must leave room for that suffix, and the path the writer actually used must come back to SaveLoop.

Rather than keeping my own sanitiser, I'll call Paths::CleanFileName. It does the same filtering and also drops leading dots, and the backup-set writer uses it too, so both agree. The UTF-8 cut moves to the writer's header as CutUtf8, next to kStillMaxFileName and kStillSuffixRoom. I subtract kStillSuffixRoom (six bytes, "-99999") when cutting the typed name. The idea is that the stem keeps the "_01" channel part even after a suffix is added. StillNameWithSuffix could cut the stem itself, but then it might eat into the channel number. Reserving the room up front keeps it. The time-stamp branch is short enough not to need this.

In SaveLoop, after the write, I copy writer.LastPath() into m_strPath whenever it is non-empty, so a suffixed name is what gets reported. That happens even on failure, since LastPath also holds the attempted path. Tests should cover several cases: a 255-byte multibyte name ends up cut on a character boundary, at 255 minus six minus the suffix and extension; a name of only dots falls back to the time stamp; and a second save of the same name yields "-2" with m_strPath pointing to it.